The house location scenes (the second bedroom, bathroom, attic and others) derive straight from EScene. They reach their room's sequencer, sounds, heroine lines, diary and director through free helpers that go through a global "current location" accessor. Which room an action applies to is therefore implicit. It depends on hidden global state rather than on the scene that issues the call, so the helpers are hard to reason about and can't be exercised against a specific room. The wanted outcome: each scene issues its staging actions against itself explicitly, with no behaviour change for players.

Right now SceneRoom2 derives from EScene and includes LocationDirector.h. Its staging goes through the upstairs helpers: show, switchImage, emitter, wait, sound, video, goTo, heroineLine, heroineAside, ghostLineAt, openGame. Those helpers take only the object or text arguments. Inside, they call location::sequencer(), location::queueSound and location::heroineSays, which resolve "the current location" from somewhere global. DiaryPage().add() records a page the same implicit way. For navigation, the scene calls director()->GoToScene directly.

The trouble is that nothing in the call ties an action to the room issuing it. When Farewell hides "black", plays ghostgone or starts the reveil video, it relies on the global current scene being SceneRoom2. That is probably true during normal play, but it's an invisible assumption. It also makes the helpers impossible to drive against an arbitrary room. I want the room to be a parameter.

My plan is to give the house scenes a common base, ELocation, constructed from ESceneDirectorServices just like EScene. It exposes sequencer(), queueSound, heroineSays, diary(), navigation() and hud(). Every upstairs helper except preloadGame then takes an ELocation& as its first argument and calls through it, so room.sequencer()->ShowImage replaces location::sequencer()->ShowImage. In SceneRoom2 every call becomes show(*this, ...), emitter(*this, ...) and so on. DiaryPage::add receives diary(), and director()->GoToScene becomes navigation().GoToScene. One alternative is to keep the global accessor and just set it more carefully. That leaves the hidden coupling in place. Another is to make the helpers member functions of ELocation. That would bloat the base class with house-specific staging vocabulary. Passing the room explicitly keeps the helpers as small free functions in the upstairs namespace while making the target obvious. ghostLineAt still uses location::text for string lookup, since that isn't room-specific.

This can't be done in one file. The helper signatures change, so SceneBathroom, SceneAttic and every other user of the upstairs helpers must switch over in the same step. Otherwise they won't compile. SceneAttic's local blackVeils helper also needs the room threaded through, and its director()->ShowIHM, ShowMessageBox and SetMusic calls map onto hud() and navigation(). I should grep for any remaining location:: calls that depend on the current scene, plus any remaining director() uses in these scenes, and check that ELocation really provides everything they used.

Some calls already took *this, namely speakerSays and glitchOff. Those stay as they are, and the new form matches them. Calls the scene makes on its own members, such as SetVisible, StartAnimation, playNow, PriestSays, cutScene and narration, need nothing new. Sequencing order has to stay identical: in Farewell the emitter turns on before the epilogue lines and off only after cutScene(false), and in ClickIsaac the wait/switchImage pairs must interleave exactly as before. The arrival logic in Init, including heroineAside on "task_freeghost_done_middleage" followed by an early return, must keep its branches unchanged.

A test should build a SceneRoom2 against fake director services and check the following. Farewell queues the creeping_priest_nobible emitter on, four ghost talks at 512,384, the ghostgone sound and the reveil video, then the emitter off, and adds the diary_room2 page to that room's diary. ClickIsaac on the pending getbible task produces wait 1000, switch, wait 3000, switch on that room's sequencer. The mirror zone click navigates to house_room2_mirror. Above all, none of this should touch any other location's sequencer.